Tables and fields whose names are also SQL keywords, such as Order, Select, When or Group, are accepted by the schema reader but fail as soon as they reach the database. Every statement the table layer builds (probes, selects, inserts, updates, deletes, sums) pastes the bare name into the SQL, so the engine reads it as a keyword and rejects the query. Such names should work on every supported dialect exactly as ordinary names do: created, added to an existing table, stored, read, filtered, sorted, summed, indexed and deleted. Error messages should still show the plain name.

Right now the table code builds its SQL by plain concatenation. OpenRecordset, OpenRecordByCode, GetDeleteSQL, the cached InsertStatement and UpdateStatement, GetSum, and the zero-row probes in ReadColumns and TableExists all append m_name and field->mName() as they are. That works for names like Seance or BeginDate. A table called Order or a field called Select produces "SELECT * FROM Order", which no engine parses. Nothing in the schema path rejects such names, so the failure only shows up at run time.

The fix is to write every table and field identifier through one dialect-aware quoting routine, Dialect::Name(dialect, name). Access, SQL Server and SQLite get brackets; PostgreSQL gets double quotes around the lowercased name. Lowercasing matters there because tables that already exist were created unquoted, and PostgreSQL folded their names to lower case. A quoted mixed-case name would miss them. I could keep a list of reserved words per engine and quote only those. That list would be incomplete and would drift between engines, so quoting every name is simpler and predictable. Forbidding keyword names in the schema reader would break schemas that are already valid.

Each call site needs the right dialect. OpenRecordset and InsertStatement/UpdateStatement already receive one, or work it out. In GetSum I quote the column both inside ROUND and in the plain form, and I quote the FROM table too. The error text keeps field->mName() and m_name unquoted so the user sees the real name. ReadColumns and TableExists take the dialect from Connection::Current(). OpenRecordByCode and GetDeleteSQL take it from Connection::CurrentDialect(). The overload of OpenRecordset without a values list should also pass the dialect to GetWhereClause, so filter columns get quoted the same way as the table. "Code" in WHERE and ORDER BY can stay bare, since it is not a keyword and behaves the same everywhere.

Caching still holds. m_writes is keyed by WriteKey(dialect, insert), and m_selects by shape plus dialect. So a statement quoted for one engine is never reused for another. The probes use SELECT * and read column names back from the record. I expect quoting does not change which names come back, but comparing them against the schema on PostgreSQL still needs a look.

The same bare concatenation exists outside this file and has to change with it. DBRecord::GetUpdateSQL builds an UPDATE from field and table names. Field::AddToDBTable probes and back-fills a new column. Filter where-clauses and Fields::GetOrderBy also need quoting. AddColumnHead still receives the unquoted table name, so I need to check that it quotes internally. The existing filter tests will have to expect the quoted forms, for example "SELECT * FROM [T] ORDER BY [A], [B]" and "\"a\", LOWER(\"b\")" on PostgreSQL. The test helper that reads index columns back from the engine should strip brackets and quotes before comparing.

The new test should use the keyword names themselves, with each name serving as a table and as a field, paired across rows (Order/When, Select/Order, When/Group, Group/Select). For each pair it should run the whole round trip on every available engine: create, add the column to an existing table, insert, read back, filter, sort, sum, index and delete. That pins down that no statement path is left unquoted.